Building this file with GCC 12 at -O2 or above produces a -Wrestrict warning about an impossible memcpy overlap inside an inlined std::string::insert. The warning comes from how the usage-error messages for plan options such as --prepay and --rate-change are put together. It is a false positive, but it clutters release builds and would break any build that treats warnings as errors. The file should compile cleanly with that compiler and optimisation level. Every error message must keep exactly the same text it has today.

Today the message helpers build strings by operator+ on temporaries. Quoted returns "'" + std::string(text) + "'". Refuse concatenates what, ": ", the quoted text, a space and the problem. ParsePrepayBooking and ParseRateChangeBooking start their prefix with a literal plus Quoted(text), and the "is not 'auto'" error chains several + as well. When the left operand is a string literal and the right is a temporary std::string, the library inserts at position 0 of the temporary. With inlining at -O2, GCC 12's flow analysis then reports an overlapping memcpy in insert. The code is correct, and the compiler's complaint is spurious.

I can avoid the pattern instead of silencing it with a pragma or a flag. A pragma would have to wrap library internals and would hide real problems; a flag would reach beyond this file. So I'll add one small helper in the anonymous namespace. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece in order. Building strictly front to back never prepends, so insert is never reached, and the single reservation avoids repeated reallocation too. Quoted, Refuse, the two "what" prefixes and the "is not 'auto'" message all go through it. The plain what + ": expected ..." appends can stay: they append to an existing named string and never prepend. I need initializer_list included. Each piece must outlive the call; Quoted(...) temporaries live until the end of the full expression, so that holds.

The output must be byte-identical. A test should pin down the exact texts: an invalid --prepay field giving "--prepay 'X': 'Y' is not 'auto'", a wrong field count for both options, and one Refuse message with its colon, quotes and spacing. An empty piece such as an empty text should still yield "''". The real check is a GCC 12 -O2 build with no -Wrestrict warning.